Asking for the advanced Get Latest options does not work. When the IDE asks for the Get command's options, no dialog appears and the call fails as not implemented. Even if options reached a Get, tagging or branching, switching and merging are also refused as not implemented. Users need the advanced Get dialog to appear over the IDE's window and its choices to carry into the following Get. When the IDE may end up applying those options to no files, the user should be warned first, unless the fake-status workaround setting is on.

Today `SccGetCommandOptions` for `SCC_COMMAND_GET` does one of two things once `ppvOptions` is given. In one case it hands back the process-wide `exports::GetOptionsRecord()`. Otherwise it calls `exports::FailNotImplemented()`. The `hWnd` parameter is ignored, and the provider lambda never uses the provider. Below that, the provider's `SccGetLatest` only handles action 1 and returns `NotImplemented()` for actions 2 to 4. So the feature is missing at both ends.

I'll put the dialog in the export layer, in a small local helper, because that is where the IDE's window handle arrives. The provider stays free of UI. The helper fills the same `GetOptionsRecord()`, so the later Get reads exactly what the user chose. It sets `record.filled` only when the dialog ends with OK. On cancel the helper gives back null, and the export still returns `SCC_OK` with `*ppvOptions` null. Cancelling is a choice, not a failure, so I won't report an error. The IDE probably treats null as "no advanced options."

The warning has three conditions. The caller must be marked as a `vssProvider` in `infra::CurrentCallerMarks()`. `exports::EnumChangedFilesCalled()` must be true, meaning the IDE asked for changed files before the get and might therefore apply the options to none. And `/SVN/FAKESTATUS` must not be "1". If that setting is unset, I default it to "0", which means the warning shows. The `ppvOptions == nullptr` probe keeps answering `SCC_I_ADV_SUPPORT` for Get and Options.

On the provider side, `SccGetLatest` sends actions 2 to 4 to a new `RunLineAction`. Action 2 builds a `TagRequest` for `CreateTagOrBranch`, action 3 calls `SwitchFiles`, and anything else in range becomes a `MergeFiles` call. All URLs are joined onto the record's `rootUrl`. `CreateTagOrBranch` moves from the branching namespace into `harbrook::provider` so the provider can call it directly. The not-implemented include goes away there.

Tests should pin down four things. Cancel returns `SCC_OK` with null options and leaves `filled` untouched. OK returns a pointer to the record with `filled` set. The warning appears only when all three conditions hold, and a FAKESTATUS of "1" suppresses it. Finally, actions 2, 3 and 4 each reach their matching provider path.